The scheme editor keeps its row-selection state (selected cell, selected input, selection count, marked rows) and its build counters inside the shared input program object. That view-only state belongs to the editor itself. It should live on the editor so selection handling is self-contained and tests can inspect it there.

Right now EditLabelClick and StartInPlaceEdit fetch main_.Program() only to read SelectedCell and SelectedInput and to set MarkedRows. The same thing happens in CtrlToggle, SingleSelect, InputMouseDown, EnablePopupItems and ResetDrawingClick. There it also covers SchemeBuilt and CellCount. None of this is program data. It describes what the editor currently shows and which rows are highlighted. I'm moving these fields onto SchemeEditor and using them directly, so the local InputProgram& lum goes away wherever selection state was its only use. In BuildRow, lum is still needed for GetAlarmType, so only the CellCount update changes there. Calls like main_.Modules().GetInputId keep going through main_.

The behaviour has to stay the same. In EditLabelClick, the refusal checks still run before SelectedCell is read, and a click on LabText[k] still starts in-place editing. The selection tests now read SelectedInput, SelectedCount, SelectedCell and MarkedRows through h.W().schemeEditor instead of the program. They should confirm that Ctrl+click on two rows gives count 2 and clears the cell, that Ctrl+clicking one of the two leaves the other selected, and that Ctrl+A followed by an empty left click clears the marks. Any remaining readers of these fields on InputProgram elsewhere probably still need a look.